When the default database's folder can't be created, the user should get an error that names the exact folder that failed and the system's reason. Both the series window and the command-line import should resolve the default database the same way, through the store that owns that path.

Right now the series window opens its SeriesStore on `database ? *database : DefaultDatabaseWithFolder()`, and the command-line import does the same. So the default path and the making of its folder live in a separate helper. The store already knows its default path through `SeriesStore::defaultPath()`, so the folder-making belongs next to it. The new `SeriesStore::defaultPathWithFolder()` creates each step of the folder with mkdir, treats EEXIST as fine, and throws EHaughError through kCannotWrite, naming the step that failed and SystemReason(errno).

In this file I only swap the call and drop the DefaultDatabase.h include. The existing catch of EHaughError around the window's creation already reaches HandleException, so the new error shows there. A folder given with `--database` is still never created, because Missing::Create only applies to the file itself. The other callers of DefaultDatabase.h also lose the include, and I still need to check whether anything else uses that header before removing it. A test should show that an unwritable parent produces a message naming that folder, and that an existing folder passes silently.